Angles typed with whole turns added (720 for 0, -90 for 270, 390 for 30) should describe the same piece as the plain direction. Today that does not reliably hold for arc segments, chord segments and radial blocks. Large multiples of 360 also lose precision once held in single precision. Angles should behave as directions, with one exception: a chord segment's typed order decides which arc it spans, so its difference must keep its sign. Typing 1e10 degrees for a radial block's line should give the same block as 280. Every computed property should match the plain-angle piece.

At the moment, a typed angle is kept much as it was typed. The angles are held as floats, and the chord check looks at the raw q - p. Because of this, a chord segment typed as 330 to 390 is judged by a 60-degree difference, while 0 to 390 reads as 390 and gets refused. A large angle also reaches single precision with all its turns still on it. My plan is to take the whole turns off before an angle is stored. For a sector, each angle is reduced on its own. For a chord segment, the pair is reduced so that the difference keeps its sign. For a radial block, only its line angle is reduced. The stored sign in column 0 then comes from the angles as stored, not from the typed ones.

I could reduce only at the store step, but that would not be enough. This test calls AddArcSegment and AddRadialBlock directly and then calls Compute, so whatever those paths do with angles probably needs the same handling. I still need to check where the piece computation reads its angles.

The test compares each piece with whole turns against the same piece typed without them. The comparison covers area, both centroid coordinates, and Ixx, Iyy and Ixy. The tolerance is relative, 1e-9 times max(1, |scale|), and the moments share the scale |Ixx| + |Iyy| so a near-zero Ixy is not judged too strictly. The cases cover:
- sectors whose ends wrap past 360 or below 0;
- two angles that reduce to the same direction (0 and 720 against 10 and 10);
- thickness zero and fractional thicknesses;
- a span just short of three turns, which must equal 100 to 99;
- chord segments in both orders, including -3610 to -3650 against 350 to 310, where the negative difference has to survive;
- a radial block at 1e10, which is exact in a float and must match 280.